Unpacking a feed archive into info/ can overwrite the program's own frames and templates there, such as index.htm or dom/itemstat.htm. The contents of an archive should never replace those pages, however the name is spelled: any letter case, or backslashes instead of slashes. Such members should be refused and logged, while ordinary articles still unpack and the archive still counts as unpacked.

Before the loop over the other members, RefusedMember turns away only links and members whose paths climb out of the target through EscapingPath. A plain member named index.htm passes, and it lands on top of the frame the program itself shows. Archives always unpack into info/, so I can ask the existing question, whether a path is one of the program's pages, about "info/" joined with MemberPath of the member. I do not want to keep a second list of protected names in the archive code. MemberPath already folds backslashes into slashes. IsProgramPage probably compares without regard to case, so START.HTM is caught even though no such file exists on disk yet. The refusal runs before the loop over the other members, just like the existing refusals.

The test should put real files at info/index.htm and info/dom/itemstat.htm. It should then pack members index.htm, START.HTM and dom\itemstat.htm along with an ordinary stati/ok.htm. After unpacking, the run still reports true, both program pages keep their old bytes, START.HTM is absent, and ok.htm holds the article. Every refused name should also appear in the window log, so the user can see what was skipped.